When a range is selected, the caret is not on the byte the user sees it on. A forward selection leaves it one byte past the last selected byte, and Go to / Select put it on the first byte. Shift+arrows and plain arrows therefore step from the wrong place. The caret should sit on the last byte reached, and steps should start from that byte.

Today m_caret is a boundary, not a byte. When a selection runs forward it sits one past the last selected byte. Callers clamp it with min(Caret(), size - 1), but that only helps at the end of the file. Elsewhere the caret row and the screen-reader position fall on the byte after the selection. An unextended Move also steps from that boundary, so Left lands on the byte that was last shown selected instead of the one before it. Select makes the other half of this worse: it sets the caret to start and the anchor past the end, so Shift+Right after Ctrl+G shrinks the selection from its front.

I want one place that gives the shown byte. CaretByte gives m_caret - 1 when the anchor is before the caret, otherwise m_caret, clamped to LastByte. An unextended Move first collapses both ends onto it. Select now runs from the anchor at start to the caret at the end. When that range is empty (length 0, or a start at or beyond the size), it falls back to PlaceAt(start), which probably keeps the caret inside the file. The view callers switch to CaretByte. CHexView::Select scrolls using Start(), because the caret is now on the last byte. The header comment changes too.

Tests should pin down several cases. A forward extend should show the caret on its last byte, and a following Left should go one step back from it. A pointer drag should report the byte under the pointer. Select(90, 20) in a 100-byte file should leave the caret on byte 99.